Every benchmark program repeats its own setup before creating the application object. Each one sends its config home to a throwaway directory so the user's settings stay out of the run, and each falls back to the offscreen platform. Benches that have a QCustomPlot anchor also print their own "anchor skipped" note. The copies have already drifted apart. The benches should share one setup so they all run in the same isolated environment.

In main, this bench makes a QTemporaryDir and points XDG_CONFIG_HOME at it because kinds read their scalings. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Under #ifndef TALIX_HAVE_QCUSTOMPLOT it prints that the anchor was skipped. The same code appears nearly word for word in the other graph benches and the operating-time bench. The data-window bench also sets XDG_RUNTIME_DIR, so the copies no longer match. I'm moving all of this into a shared header with a talix::bench::BenchEnvironment object, which each bench builds first thing in main, plus a talix::bench::reportMissingAnchor() call placed after the application exists.

The setup has to be an object and not a function. The temporary directory must live until main returns, so RAII ties its lifetime to that object. It has to be constructed before QApplication, because the platform variable is read when the application starts. The helper should keep these behaviours:
- it sets the platform only when the variable is empty;
- it prints the skip note only when the anchor was not built in;
- it probably also sets XDG_RUNTIME_DIR, which the data-window bench needs.

Every bench main changes the same way, and the <QTemporaryDir> includes go away. A check should confirm that a bench still starts offscreen with no display and leaves the user's config untouched.